The struct passed to ClauseOf is called a "spec", but it is not a specification. It only holds the parts the record layout gives for one item: attribute code, lengths, edit string, sign and flags. Give it a name that says this, so readers of the header and both callers are not misled.

Today ClauseOf takes a ClauseSpec, and the header comment already calls it "what the clause of one item is made of". The struct holds the attribute code, the byte length, digits, fraction, edit, sign and a few booleans. The Writer fills one from a record definition's fields. The show tool fills one from a measured entry. Both call the local variable spec. "Spec" suggests a rule or a target that the clause must match. In fact the struct is raw input gathered from the layout. I am renaming the type to ClauseParts so that the name matches the comment, and calling the variables parts.

This is only a rename: the fields, their defaults and ClauseOf's behaviour stay as they are. The definition in the source file and both callers, including the cb:: qualified use, have to change with it. I should search the rest of the project for ClauseSpec as well. No new test is needed beyond a clean build and the existing tests passing. While I am here, I am also changing the "Test helpers" wording in the qeldef runner's comments to "Test support".